The repair plan page is hard to act on. Each line gives the defect or cluster and its numbers, but nothing a crew can use to find it on site: no distance from the upstream weld, no nearby marker, and no regions it lies under. The plan also ignores the assessment basis picked on the "metody" page, and it never says when that basis does not apply to a line. Defects already under a structural repair vanish from the page entirely. The plan page should show all of this, so the screen matches what goes out to the field.

Today `Fill` sizes a 12-column table to `plan.repair_order` and writes one row per item by building a `QStringList` and calling `setItem` for each cell. `Recompute` builds `PlanSettings` from the rule and growth fields only, so the plan always uses whatever basis the settings default to. Anything in `plan.repaired` gets no row at all. The planning side probably already computes a `DefectLocation`, the regions and `basis_applied` for each defect, and `EntryOf` already picks a cluster's most upstream member as its `lead_slot`. So the data exists, and the page simply never shows it.

I'll widen the table to 17 columns. The plan's own 12 come first and five field columns follow: distance to the upstream weld, the upstream marker's description, the distance from that marker, the regions, and "Podstawa oceny". A shared `field` lambda appends these from a slot, so a plan line and a repaired defect are filled the same way. For a plan line I'll take `EntryOf` rather than repeat the cluster logic in the UI. The screen then agrees with the workbook and the JSON, which also use `EntryOf`. Its `slots` member becomes `defect_slots` there. Location comes from the lead slot. Regions are the union over all member slots, deduplicated in first-seen order, because a cluster may straddle several regions. Writing every row through one `FillRow` helper keeps the tooltip and the marking in one place.

Marker descriptions are vendor text, so I'll pass them through `PlainVendorText`. The cell gets a cut of `kDescriptionCellBytes` (60) and the tooltip on that column gets up to `kDescriptionTipBytes` (500), so a long description neither stretches the table nor disappears. When there is no upstream marker, both marker cells stay empty and the tooltip is an empty string. When the basis does not govern a line, the last cell reads "nie ma zastosowania" on the same light yellow the methods page uses. Only that cell is tinted, so it doesn't clash with the numbers.

The repaired defects go after the plan, under a bold "pod naprawą" title row spanning all columns. The row count is the repair order plus, only when `repaired > 0`, the repaired defects and one title row. `Fill` runs again on every recompute, so I must call `clearSpans` first. Otherwise a span left from a previous fill would swallow a plan row once the table shrinks or shifts. Those rows reuse the defect's own set and life. I'm assuming `plan.repaired` holds 1-based slots like the other slot indices, and that is worth confirming.

For the basis, `SetBasis` stores `basis_` and recomputes, and `Recompute` copies it into `settings.basis`. The methods page gains the combo box and the `BasisChanged` signal. Whatever owns both pages still has to connect that signal to `PlanPage::SetBasis`, and probably pass the basis on when a job loads. That wiring still needs a look. The header comment should also describe the new columns and section.

A test should check the following:
- The table has 17 columns with the new headers.
- A defect with no upstream marker leaves both marker cells blank.
- A long description is cut in its cell but fuller in its tooltip.
- A line where the basis does not apply shows "nie ma zastosowania" on the yellow background.
- A cluster row takes the most upstream member's location and the union of its members' regions.
- When repaired defects exist, the title row spans the table and they follow it. When none exist, the table has exactly as many rows as the repair order.
- Refilling after the repaired set changes leaves no stale span.
- Calling `SetBasis` changes the plan without any other input.